Symbol tags such as {SYMB153:} in tagged text lines currently turn codes 128–159 into invisible control characters. Users writing the trade mark, euro sign, dashes, curly quotes or bullet this way get nothing drawn. These codes should give the Windows-1252 characters that users expect. The rest of the range, such as 160 (no-break space) and 169 (copyright), should keep giving the same characters as now. A tag should draw exactly what the literal character would.

Today the symbol tag code takes n modulo 256 and casts it straight to a QChar. Codes 160 and above are fine because Latin-1 and Unicode agree there. But 128..159 land in the C1 control block, so {SYMB153:} yields U+0099 and nothing visible is drawn. The fix belongs in that one mapping, not in each place that draws tags. The symbol picker in the object editor panel builds its cells from the same cast, so it needs to use the same mapping, or it will show different characters from the ones the tags produce. I'll add a public function in the tagged text code that maps 0x80..0x9F through a Windows-1252 table and leaves every other byte as it is. The five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value. In the panel I'll skip any character that isn't printable or that the font has no glyph for, so those codes don't show as empty cells.

The tests should check a spread of cases through TaggedLinePieces. That means the ends of the range, 128 (euro) and 159 (Ÿ), and the middle cases 133, 145, 149, 150, 151 and 153. It should also check 160 and 169, so the unchanged part of the range stays pinned. A drawing test should render "A{SYMB153:}" with DrawTaggedLine and compare it to rendering "A" followed by a literal ™. It should also check that the result differs from plain "A", so the mark really leaves ink.